The parameter and column value layer does not handle UTF-8 connections. When the owner reports a UTF-8 connection, a string parameter is sent as raw ANSI (CP1251) bytes instead of UTF-8. UNICODE_FSS column text is not decoded back. Variants do not come back as wide strings. Blob parameters also misbehave when there is no database connection: long text, assignment from a text parameter, and variant arrays should all end up as the blob contents, and array ids must never be copied. These values need to round-trip correctly, and over-long wide text should be refused with a clear error naming the owner and parameter.

The test fake, FakeOwner, always answers IsUTF8Connection() with false, so no test has ever exercised the UTF-8 path. I will give it a utf8 field that defaults to false and return that instead. Existing tests keep their behaviour, and new tests can switch the connection to UTF-8. I will also include the codepage header, because the test needs Utf8ToCp1251 to build the ANSI form of Cyrillic text.

On a UTF-8 connection, a VARYING parameter set from an ANSI string should hold UTF-8 bytes in sqldata, and its subtype should be marked as kCharsetUnicodeFSS so that reads know to decode it. Reading it back should give the original ANSI string through AsString(). AsVariant() should return a varOleStr carrying the UTF-16 text. The owner-side conversion probably needs a look, so that it encodes on write and decodes on read based on the subtype rather than on a flag cached per variable.

For wide text that does not fit the described length, I want the same style of error as the existing parameter messages. That means the owner name, a "WideString Parameter" label, the parameter name in quotes, and "too long". A variant holding 20000 characters of 'ж' is far beyond a 40-byte descriptor, and in UTF-8 each character takes two bytes. The check should compare the encoded size, not the count of UTF-16 units, because the encoded size is the real limit.

Blob parameters with a null owner are the second gap. An unconnected blob should read as "(BLOB)" and an array as "(ARRAY)". Setting text longer than kMaxTextLength should store it in a stream, so that HasStream() is true and the full length reads back. Assign from a text or blob source into a blob target should copy the contents. Assign into an array target should leave it untouched and not Modified, because array ids are only meaningful to the server and copying them would be wrong.

A variant array given to a blob should be sent as its raw element bytes. For two varInteger values, 1 and -1, that is eight bytes in little-endian order. The tests should pin each of these behaviours down: the subtype, the exact UTF-8 bytes, the decoded read, the variant type and value, the exact error text, and the blob stream, assign and raw-array results. All of this must work without a real database attached.